The headless commands can check a board and read or write its registers, but they cannot watch the satellite signal. There is no way to follow lock, carrier-to-noise, level or error rate from a terminal. There is also no way to open the signal window without starting the full GUI. The check reports nothing about the signal and cannot fail a board on it. Register access always goes through the byte-by-byte I2C master, which is slow. I want a "monitor" command that can optionally show the signal window, and signal thresholds for "check". I also want a choice between the byte engine and the faster queued engine.

Today runHeadless always builds a QCoreApplication and dispatches on the command. "check" goes to runCheck and anything else falls to runRegs. runCheck and runRegs each build their own HeadlessBench with a verbose sink assembled inline. runRegs also carries a local FailuresOnly progress class and calls BoardCheck::setUp and closeChannels by hand. It reaches the demodulator through bench.i2c with I2C_ReadRegister and I2C_WriteRegister. None of this fits a third command. A monitor needs the same set-up that runRegs does: the channels, I2C, the NIM found, and the demod address. Copying the set-up block a third time would be worse.

So I pull the shared pieces out of the anonymous namespace and make them reusable. printOut and printErr become the printing functions, and the local out and err just forward to them so existing call sites stay as they are. engineOf maps the new byteEngine option onto console::I2cEngine. FailuresOnly becomes a named class whose stepFinished reports only failed steps. A CommandBoard wraps a HeadlessBench built with verboseSink(o) and engineOf(o), and it offers setUp() and demodAddress(). The closeChannels call in runRegs goes away, so CommandBoard probably has to close the channels itself, on a failed set-up and when it is destroyed. I still need to confirm that in its header and implementation. runRegs then shrinks to set-up plus the register work. runMonitor presumably lives in another file and uses the same board.

The bench now exposes a RegisterAccess named bus. That bus is either the I2cMaster or the QueuedI2c, and the queued engine is the default. So every register path in this file switches from bench.i2c to bench.bus, using ReadRegister and WriteRegister. It is tempting to keep using i2c directly here, but then the engine choice would only half apply. The link test and dumps in BoardCheck already go through bus, so the commands should too.

runCheck passes the new settings through: lockTimeoutMs, minCn, minLevel and maxBer. These feed the signal step that BoardCheck gains. The thresholds are optional, and whether an unset one is ignored is a matter for BoardCheck.

The window is the delicate part. Only "monitor" with the window option needs widgets. Only then do I construct a QApplication, held behind a unique_ptr<QCoreApplication>. Every other command stays on QCoreApplication and keeps working over SSH without a display. Before constructing anything, I check displayFound. If no display is found, I print its reason and return ExitFail rather than letting Qt abort. The dispatch grows from a two-way choice into three branches. With "monitor" as the fallback, any unknown command would land there, so option parsing must already reject unknown names. I should check that it does.

Tests should pin down several things. "regs" fails with ExitFail when set-up fails and still closes the channels. A read or write failure on bus sets ExitFail but lets the other requests run. The byte-engine option routes register access through I2cMaster, while the default routes it through the queued engine. The check settings carry the thresholds and lock timeout through unchanged. "monitor" with the window and no display exits with ExitFail and the display message. Without the window, "monitor" never needs a display at all.